The check for 512-bit vector support (avx512f) is written out separately in several places: the stiffness assembly, the limiter's face states, the tetrahedron basis evaluation, and a basis helper header. Each copy can drift from the others. I want one shared answer that every wide-lane path consults, so they all agree on when the 8-wide kernels run.

Right now stifnessMatrix calls a file-local hasStiffWideLanes() in an anonymous namespace. It caches __builtin_cpu_supports("avx512f") in a function-local static and uses the result to pick W = 8 or 4. Elsewhere there are near copies: hasWide8Lanes in a header next to the Wide8 helpers, hasWideLanes in the limiter, and two inline statics in the tet-at-eight functions. They all test the same flag. If one is ever tuned, for example to require avx512dq or to honour an override, the others silently disagree. Then one stage could pick the 8-wide group layout while a neighbouring stage does not. I'm moving the single definition into its own header, WideLanes.h, and keeping the existing name hasWide8Lanes. That way callers in the Wide8 file keep their spelling. I'm not leaving it in the Wide8 header because the stiffness and limiter code don't otherwise need those vector types.

The static initialisation stays, so the query still runs once. A test should check that the stiffness results match with W=8 and W=4 on AVX-512 hardware, and that the fallback path is taken elsewhere.